The LANG policy on a certificate-info object currently changes the message language for the whole process, because it writes into the shared message loader. A page that sets LANG=1 therefore switches every later chooser, even on an object that never set the policy, and tests must restore the language afterwards. I want LANG to affect only the object it is set on. That object's chooser and store should use that language, and an object without the policy should keep the default, language 0. Requests in parallel or in a row must not leak their language into each other.

Right now `CertInfoBase::ApplyPolicies` reads LANG, runs it through `ScanInteger`, and on success calls `MsgLoaderFile::Instance()->SetLanguage`. The value lives in a singleton, so it outlasts the object that set it. The test shows this. It primes the singleton to 5 before each case, checks that unparseable text such as "abc", "" or "+" leaves the 5 in place, and needs a `TearDown` that resets the singleton to 0 so other tests are not affected. The test chooser reads the language from the singleton at `Show()`, so it sees whatever the last policy left behind.

The fix is to keep the language on the object. `ApplyPolicies` stores the parsed value in a member `_language` and no longer calls into the loader. In `Search` and `ShowDialog` the store gets `SetOrigin` and `SetLanguage` before it opens, and the chooser gets `SetLanguage(_language)` after the policies are applied, just before `Show()`. I could instead save the global value around the dialog and restore it afterwards, but that still shares state between concurrent requests. Passing the language down fits the other changes, where the CRL progress window is created with a language and has its own `Language()`. The store is told its language before `ApplyPolicies` runs, so it probably does not yet see a LANG set in the same call. I need to check whether that order matters for anything the store shows.

The parsing rules do not change. Whitespace-only text sets 0. Text that does not begin with a number leaves the value alone. Out-of-range values clamp to the int limits in both directions. The difference is that "leaves the value alone" now means the object's default of 0, not a leftover global value. So the expected results for "abc", "" and "+" become 0. Without a store, `ApplyPolicies` has nothing to apply to, and the object's own `Language()` should stay 0.

In the test, the fake chooser records its own `Language()` at show time. The `TearDown` and the loader include go away, and the expected values are updated. I also want a check for the actual bug. One object gets LANG=1 and shows its dialog. A second object without the policy shows its dialog afterwards. The first chooser must report 1 and the second 0, which proves one object's policy no longer reaches another.